Changing one row's height or hidden state through the spreadsheet control re-syncs every row of the view, which is probably wasteful on sheets with many rows. Such per-row changes should update just that row, while all-row height changes (row -1) still reach the whole view.

Today GridModel::setRowHeight and setRowHidden emit rowsLayoutChanged whenever the shown sheet is addressed. fpSpread::syncRows then walks every row, resizing and hiding sections and resetting the horizontal header height. For one row that is probably much more work than needed. I'll add a per-row signal carrying the row, with 0 meaning the header row, and a matching fpSpread::syncRow slot. Row 0 sets the horizontal header's fixed height. Rows outside 1..maxRows are ignored. Otherwise, section row-1 gets the row's height if it is not hidden, and its hidden flag is applied.

A negative row in setRowHeight stands for all rows, so it keeps the full rowsLayoutChanged. For setRowHidden I will emit only for row >= 0; I still need to confirm that a negative row has no row-level effect there. I'll also note in the fpSpread header that rowHeight/setRowHeight are the grid's (1-based, points) and hide QTableView's pixel versions.

The test should pin down three things. Setting a height on row 2 resizes section 1. Hiding and showing row 3 toggles isRowHidden(2). A later setRowHeight(-1, 15) sizes section 0 but leaves row 2's explicit 30 points in place.